The limit that tests pass to platform::ui::WaitForReaderThreads lives in a general testing-support header, apart from the reader-thread machinery it bounds. Tests waiting for reader threads to end should take that limit from the UI platform's own testing area, so the wait and its bound are kept together.

Today this storm page test, like several other feature page and binding tests, includes "testing/support/wait_limits.h". After opening the gate it calls platform::ui::WaitForReaderThreads(testing_support::kReadersEndLimit), then pumps and checks that nothing of the first switch reaches the page. The wait function is in platform::ui, but its bound comes from an unrelated testing_support namespace. So every caller has to reach into a separate support header just for this one constant.

I point the include at "platform/ui/testing/readers_end_limit.h" and use platform::ui::kReadersEndLimit. That header has to exist and define the constant with the same value, so test timing does not change. The other callers need the same edit. These include the security, MAC, traffic, guest VLAN, screening, ACL profile, two-switch count, binding and loopback tests. After that, I still need to check whether anything else uses wait_limits.h before deciding its fate. Passing tests are enough; behaviour is unchanged.